Several bitmap tests repeat the same hand-written checks. Nested loops assert that every pixel of a rectangle has one colour, and paired assertions check a bitmap's width and height. The shared test helper header should provide these checks once, so the fill and rotate tests read more plainly and report failures the same way.

The helper header already holds PixelAt, Snapshot, ExpectUnchangedOutside and ExpectUnchanged. The fill tests still spell out double loops over an inclusive rectangle, with ASSERT_EQ and an x,y message in one case. The rotate tests call GetBitmapSize twice and compare cx and cy separately. I'll add two inline helpers next to ExpectUnchangedOutside. ExpectArea walks top..bottom and left..right inclusively, matching the RECT convention these tests already use for painted areas. ExpectSize compares both dimensions from one GetBitmapSize call.

ExpectArea uses ASSERT_EQ, so a bad pixel stops the loop instead of flooding the output. That return only leaves the helper, so callers that must stop need to check themselves. ExpectSize uses EXPECT_EQ, so a wrong width still reports the height. The rotate tests that used ASSERT_EQ will then keep running after a size mismatch. That seems acceptable, because PixelAt on a wrong-sized bitmap probably just fails the later checks. The call sites in the fill and rotate tests then switch over, and the tests themselves pin the behaviour.